Line reading is done two ways: the older line reader and the newer line scan. Header lookups, coverage and searches should share one line-scanning path and one chunk-size default. That way the tools cannot drift apart in how they split lines or how much they buffer.

This header declares searchWords. Its chunkBytes parameter defaults to LineReader::defaultChunkBytes, and it includes lookup/LineReader.h only for that constant. The coverage and fault-search code is moving off LineReader's nextHeadStartingWith onto a LineScan that keeps a fixed number of bytes from the start of each line. The line-scan tests now compare against a plain model instead of the reader, so LineReader is probably on its way out. If this header still depends on it, LineReader cannot be removed. So I point the default at LineScan::defaultChunkBytes and include lookup/LineScan.h. The block-copy declaration also drops its literal 64 * 1024 for the same constant.

Any other uses of LineReader::defaultChunkBytes need the same swap. I see that swap already made in the benchmark's countLines and in the fault-search differential test. The remaining includes of LineReader.h still need a look. I need to confirm that LineScan::defaultChunkBytes has a type and value suited to a qsizetype default. A test should run searchWords with the default chunk and with tiny chunks and pin down identical results.